A panel session gives no way to see which variables its gauge scripts bind, or what values they currently read. Callers such as a reporting or debugging front end need each A:, L:, P: and E: variable the scripts read or write. Each should appear once, in the unit its script names, with its current value. Callers also need access to the loaded panel itself.

Today PanelSession exposes the problems, notes, module parameters and the lost-command count. The bindings themselves stay private in bound_. Each Bound entry carries a kind and a name, and the name may hold a unit after a comma, as in "A:STALL WARNING,bool". Nothing outside the session can list them. I'll add a public accessor for loaded_ and a method returning a vector of small structs with name, unit and value. It walks bound_ in handle order, so the result follows binding order. It skips EVENT and UNKNOWN kinds and splits the name at the first comma. The value comes from the existing read(handle), so the conversion to the unit stays the same one the scripts get.

Duplicates are likely, because several scripts bind the same variable under different units or casing. I dedupe on the lowercased bare name, so the first binding's unit wins, as the comment promises. A name with no comma yields an empty unit. Because read() may have effects, the method is probably non-const. Tests should pin down the order, that only the first occurrence of a name is kept regardless of case, the unit split, and that events are excluded.